The line table only marks a span row red when something fails. It does not say which check failed: ground clearance, obstacle clearance, conductor heating, stress or tension. Users have to open the span report to find out. Each row should record which of these it breaks, so the table can point at the failing value.

In rowsAt, every row gets one boolean, r.red. It is the OR of currentViolated on the row's currents and temperature, the mechanical stress, tension and minimum-clearance flags from mechanicalViolations, and a zero-or-negative permissible temperature by the obstacle. currentViolated merges its three tests into one bool, so the reason is lost before the row is built. I will split the current test into a small struct with a flag each for ground, obstacle and heating, plus any(). currentViolated stays as a thin wrapper, so its other callers keep working. Rebuilding the three comparisons inside rowsAt would duplicate the rules, so I avoid that.

On the row, I group the causes by the column they concern. minClearance belongs under ground. The obstacle temperature of zero or below belongs under obstacle. Stress and tension keep their own flags. r.red has to stay exactly the same OR as before. The row struct needs the new breaks member, and the table rendering probably has to read it. A test should pin down that each flag is set on its own, and that red equals the OR of all of them.